The settings read from browser.ini are kept as ten separate globals, each copied field by field from what the settings reader returns and each cleared by hand on reset. Keeping those three lists in step is error-prone. The settings should be held as one value that is assigned and reset whole. Every form, test and benchmark that reads a setting should keep working.

Today LoadIni calls SettingsFile::ReadSettings and then copies each field into its own global: CookieTrapMode, NewTabMode, PopupMode, SkinFolder and the rest. Each of those is declared in the shared state header, defined and zeroed in the state source, and cleared again in ResetState. A new setting has to be added in all of those places. If one is forgotten, a value is silently never loaded or never reset. The settings file already defines a struct holding exactly these fields, so I will keep a single global of that type. LoadIni assigns it in one step and ResetState sets it to an empty value, which gives the same zeroes and empty strings as before.

The header now has to include the settings header so the struct type is visible. Every reader then goes through Settings.: FrmMain::Form_Unload, FrmCleanup::CheckCookies, FrmOptions::Form_Load, and the tests and benchmark that set or check CookieTrapMode and the others. That includes this test of the closing-down window's title, which switches the cookie trap on and then off again. The tests need no new assertions. They already check the loaded values, the values Options applies, and the defaults when no data files exist. Passing unchanged shows the behaviour is the same.